Our C++ sources do not follow one consistent layout. Many lines run past the project's column limit, and some `if`/`else` pairs and loops put their bodies on the same line as the condition. Include order also differs from file to file. Because of this, any automatic formatting pass produces noisy diffs, and real changes are hard to review. I want the code brought to one uniform style everywhere, including the helper that spawns a child process and reads its output, without changing any behaviour.

The spawn helper behaves correctly; the only problem is its layout. Some lines are too long for the column limit the rest of the project is moving to:
- the loop in the constructor that filters `environ` against the overriding `env` entries;
- the `posix_spawn` call that sets `m_pid` to -1 on failure;
- the computation of `left` in the timed line reader.

The read helper also has an `if (n > 0) ... else CloseFd(fd);` pair with each body on the same line as its `if` or `else`. Other files have the same kinds of problems, plus include blocks that are not sorted. For example, `model/dev_types.h` comes before `modbus/modbus_interface.h`, and `<gtest/gtest.h>` sits in its own group.

I am doing this as a mechanical formatter pass, not by hand, so every file ends up identical to what the formatter produces. Hand edits would drift again the next time someone runs the tool. The rules I follow are to wrap over-long expressions at a sensible operator or argument boundary, and to put each statement of an `if`/`else` on its own line. Short guard lines such as `if (left <= 0 || poll(...) <= 0) break;` stay as they are. I am not adding braces to these bodies, because that would go beyond reformatting and widen the change.

The real risk is an accidental semantic change, so I want to confirm that only whitespace and line breaks move in this file. Nothing should change the conditions, the `replaced |=` accumulation, the timeout arithmetic, or which branch calls `CloseFd`. Reordering includes could in principle expose a missing include, so the whole project still needs to build. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.